Creating a COM event handler today returns a raw pointer that already holds one reference, and every call site has to remember to release it after registering it. If a caller forgets, or an early return or exception skips the release, the handler leaks. The wanted outcome is that a new handler's reference is owned automatically and released when the owner goes out of scope. Handler arguments a caller wants to keep should be just as easy to hold safely.

Right now `make_handler` does `new ComHandler<I, ...>` and hands back an `I*` with a reference count of 1, and its comment tells the caller to release it after passing it. The file already has a `ComPtr` that owns one reference, but it only has a default constructor, `put()`, `get()`, `operator->` and `reset()`, and it deletes copying. So there is no way to return a freshly built object inside one or to move one around, which is why the factory falls back to a raw pointer. I'd rather fix the owner than keep adding manual releases at call sites. I'll give `ComPtr` a move constructor and move assignment using `std::exchange`, which needs `<utility>`. The assignment resets to the incoming pointer and guards against self-move. I'll also add two named constructors: `adopt`, which takes over a reference the caller already owns, such as a new object's first one, and `retain`, which AddRefs a pointer someone else holds, such as an argument passed to a handler, and tolerates null. Making them `[[nodiscard]]` stops a new reference from being dropped on the floor.

`make_handler` then moves below `ComPtr` and returns `ComPtr<I>` built with `adopt`, so the count stays at 1 and is released on scope exit. Every call site that took the raw pointer and released it by hand has to change, probably to pass `.get()` and stop calling Release. A test should pin down that handlers and retained arguments end with balanced reference counts, including when the view has already closed by the time a handler runs.